Automatic ids in a model collection break near the top of the id range. Once a model holds id 2147483647, raising the next id past it overflows, so later automatic ids can wrap to negative values. Automatic ids are also never checked for duplicates. Automatic ids should stop at the largest id, a model that cannot get a free id should be refused, and automatic and explicit ids must never collide.

Today `add` rejects a duplicate only when the model's id is non-zero. An id of 0 gets `next_id_.fetch_add(1)`, which wraps once it passes INT32_MAX. The raise loop then stores `id + 1` whenever `current <= id`, and for an explicit INT32_MAX that is signed overflow. The next automatic ids would come out negative and could land on ids already taken. I will take the automatic id with a compare-exchange loop that does not move past INT32_MAX, the way `reserve_id` probably already does, so the two never hand out the same id. I will then run the duplicate check on whatever id was chosen, automatic or explicit. The raise uses a clamped `after` value, so once the largest id is taken the counter stays there, and the next automatic add is refused with `invalid_argument` instead of wrapping. I am keeping the int32 type rather than widening it, because ids are int32 everywhere else.

The project parser has to agree with this. It should give id-0 models the same ids `add` would give, and refuse a file where one of those collides with a later explicit id, so a load never fails half-way. A test should pin down the ids 1, 7, 8, 2 and 2147483647, a refused add afterwards, and the size staying at 5.